When the program is killed in the middle of a move across drives or a settings save, it leaves hidden temporary files behind. They sit beside the settings file, in the bound folders and beside the playlist's files, and nothing ever removes them. The next start should clear away any that belong to a process that has ended, without slowing start-up.

Today copyAcross names its temporary ".name.part-<pid>" in the target folder. replaceWhole names its temporary after the file plus a random suffix, with no process number in it. If the process is killed before the rename, the temporary stays for good, and in the settings writer's case nothing marks it as a leftover. I want both writers to name their temporaries through one shared helper that puts the process number in the name. Then a sweep can tell a dead process's file from one a live writer is still using. A move also sweeps its target folder before copying. At start-up, after the sound options load, Form1 gathers the folder of settings_.fileName() and every non-empty entry in BoundFolders. It passes these, along with the restored playlist paths, to the sweep, which does its work on a worker so the window comes up quickly. The paths come from restorePlaylist, where I keep them in restoredPaths_. Copying the list there is cheap because QStringList is implicitly shared. I hand the list over with std::exchange so it is not held once the sweep has it.

To get the folder, SettingsStore needs fileName as a virtual that returns empty by default, so stores not kept in a file are skipped. A test should start with temporaries named for an ended process in each of the three places. Such a pid comes from a forked child that exits and is reaped. After a restart, the test waits until every one of them is gone and checks that a real file is untouched. The cross-drive move test should also leave a cut-off part file in the target folder before it moves.